The print preview and print job code is hard to read and maintain. The report class is called QuickRep, the preview window is TQRStandardPreview, and the window's members carry opaque names such as RzBitBtn, QRPreview, ThumbGrid_, Tabs and ThumbXOffset. Window code and print logic also share one header folder, and the message helpers sit under the shell. I want descriptive names for these classes and members, and headers grouped by role, with nothing changing in behaviour. The preview tests, calibration tests and benchmarks should keep passing with identical assertions, so the cleanup is proven to be purely cosmetic.

The preview test builds a QuickRep in the Shown helper and binds it to the book's senders and recipients. It opens a TQRStandardPreview through ShowAndRefresh and then reaches into the window's public members. It clicks RzBitBtn entries, focuses QRPreview for key navigation, and reads Tabs->tabText. It measures ThumbGrid_ against ThumbXOffset, ThumbWidth, ThumbHeight and ThumbTextHeight. It also checks the global PreviewTitle after the window closes. None of these names says what the thing is. That is the whole problem: the test reads like a list of widget handles rather than a description of the preview.

The project is moving the window classes, meaning the preview, its controls, the waybill print job and the calibration dialog, into their own folder. Messages and Controls move into a widgets folder, and Fonts stays under printing. This test has to follow those moves. It has to use the new include paths, the new class names for the report and the window, the lower-camel member names, showAndRefresh, and the renamed last-preview-title global. The calibration test, the preview benchmark and the recipient page tests change in the same pass. The benchmark still qualifies its types with printing::, so the namespace probably stays as it is.

I could leave the old names in place behind type aliases or forwarding members so that callers keep compiling. I prefer a straight rename. Aliases would keep both vocabularies alive indefinitely, and the point is for the tests to read in the new terms. With a test suite this thorough, a clean rename is cheap to verify.

A few things must stay exactly as they are. Shown::button(n) keeps its 1-based index into the button array, and the close click in previewReturnsWhenTheWindowCloses still uses index 9. The splitter is still looked up by the object name "Splitter2". That name is a runtime string, not an identifier, so I leave it in the test. I still need to check that the window keeps setting that object name, or the lookup will return null. The user-visible texts must not change either: the thumbnail tab title, the page counter text, the 0% panel and the window caption. setPrintDialogHook keeps its signature and remains static on the renamed class, so the cleanup slot just calls it there.

The thumbnail sizing check stays arithmetically identical. The expected height is still the rounded value of the width times 126/230 minus the text height, read through the renamed fields. The grid checks still compare the column width with the grid width less 4, and the corner with an offset of 10. I touch only identifiers, never the constants.

For verification, every assertion in this file should pass unchanged apart from the names. That covers the page counters after key navigation, the cancelled and confirmed print dialog paths, PDF output, the window coming back to the front on a second preview() call, and closing the window to stop a long run. The calibration test and the benchmark should build and behave as before. If anything fails beyond compile errors, the rename has altered behaviour and needs another look.